Today the outcome tests and the code that reports a failed upgrade pass the failure message to the run outcome as free text, for example "Upgrade Failed: User Abort". Each caller keeps its own copy of that wording. The outcome logic decides what the failure means by reading the message, such as whether the user cancelled. A typo or a small change to the wording would go unnoticed, and the final report would be wrong. The failures should be a fixed, named set. The report lines zebupgrade prints must stay exactly as they are now.

Today RunOutcome::FailureShown takes a string, and the table of outcome cases passes literal titles to it. "Upgrade Failed: User Abort", "Upgrade Failed: Can't bind TFTP listener socket", "Upgrade Failed: Firmware Upload Incomplete", "Upgrade Failed: No Response From ZEB" and "Upgrade Failed: Version not matching" all appear. The session code keeps its own copies of some of them as constants, such as kUploadIncomplete and kVersionMismatch. The outcome still has to tell a user abort apart from the others. It turns that into "cancelled by the user; the device had not been told to fetch the firmware" or "had already been told" depending on whether FetchRequested came first. It probably does this by comparing the text it was given. That ties meaning to wording that several files repeat.

I'll make FailureShown take a Failure enumeration, with one value per failure the program can show. The title text will be looked up from that value in one place. I could have kept strings and shared one set of constants. That would still let any caller pass arbitrary text and would leave the abort test as a string compare. An enum puts the user-abort check in the type. The same refactor is splitting verification out of the session into its own file and moving dialog and control ids into a shared resources header. A single failure vocabulary fits that work.

The test expectations must not move. "CauseUsedOnce" still has to show that a recorded cause attaches only to the first failure shown and is not reused: an upload-incomplete failure followed by a user abort ends up reported as a plain user abort. "FailureWithoutACause" still prints just the title. "TargetAfterAFailedTransition" still has to show that a version mismatch during the Transition stage gives way to a later successful DeviceReported. Since only the argument type changes in the table, every expected output line keeps its current text. That is exactly what pins the mapping from each value to its title.

Every other caller of FailureShown also has to change: the listener bind failure, the session malloc failure, upload incomplete, version mismatch, no response, and user abort in the dialogs. The enum needs a value for each of these titles. That includes the session malloc one, which I'll need to check has a matching value. Any dialog that shows the title should read the same text from the value, so the window and the report cannot drift apart.